The focus tests have two separate table-driven tests that do nearly the same thing. One checks that Ctrl+Tab and Ctrl+Shift+Tab leave an edit or the grid and write the entry. The other checks that clicking the host's field ends an edit, writes the entry and keeps the focus there. Both use the same case struct and the same assertions but keep their own copy of the loop, so the two can drift apart. Please fold the click cases into the Ctrl+Tab test so that every way of leaving an edit is checked in one place, with one set of expectations.

Today there are two tests built on `LeaveCase`. `CtrlTabLeavesFromTheMiddleOfAnEdit` runs each case through a loop. The loop opens the editor (or, for the grid cases with no `edit` callback, clicks the cell and asserts focus is on the grid) and calls `f.press(c.key, c.modifiers)`. It then checks that focus landed on `f.after` or `f.before` according to `c.forward`, that the editor is closed, and that the cell holds `c.written`. `AClickOnTheHostsFieldWritesTheEntryAndKeepsTheFocusThere` repeats most of that. It double-clicks the cell, runs the edit, clicks `f.after` with the left button, waits 10 ms, and makes the same three assertions, except that it checks `f.after` directly. Its cases already fill in `Qt::Key_unknown` and an empty modifier set only because the struct requires those fields.

So the second test is really the first test with a different way of leaving. Its cases all have `forward` true, which fits the `c.forward ? f.after : f.before` check. Every one of them has an `edit` callback, so the loop's editor-opening branch covers them. That should mean the same double-click and `ASSERT_TRUE(f.editorOpen())` that the separate test did, though I still need to check the lines above the press.

I'll use `Qt::Key_unknown` as the marker for "no key, click instead". The click cases already carry that value, so it's the least invasive choice. Adding a field to `LeaveCase` for the way of leaving would touch every existing row for no real gain. In the loop, the press becomes a branch: when the key is `Qt::Key_unknown`, do the mouse click on `f.after` followed by `QTest::qWait(10)`, and otherwise call `f.press` as before. I keep the short wait because the old click test relied on it, probably so that the focus change and the editor commit settle before the assertions. The three click rows move into the Ctrl+Tab table. I rewrite them in the compact one-row style of the table, with `Qt::NoModifier` in place of `{}`, and add a comment that they have no key.

One edge to watch is that `Qt::Key_unknown` must never be a real key under test. Sending it through `f.press` would do nothing useful anyway, so overloading it is fine. The written values stay exactly as before: "8.00" after typing "8" into the text box, "Green" after Up on the drop-down, and "14/03/2024" after Down on the date edit. The existing Ctrl+Tab and grid rows are left untouched.

The test name and its leading comment have to change to say that a click on the host's field also ends the edit and writes the entry, so I rename it to `CtrlTabOrAClickOnTheHostLeavesFromTheMiddleOfAnEdit`. The separate click test is deleted completely. Nothing else should reference it, but a quick search for the old name is worth doing in case a test filter lists it.

The merged test must still pin down the same things for the click path. Focus stays on the clicked host field and does not bounce back to the grid. The editor is closed afterwards. The entry is committed in the grid's display format. The `SCOPED_TRACE` names now say "click", "Ctrl+Tab" or "Ctrl+Shift+Tab", so a failure still shows which way of leaving broke.